In the criteria editor, the distribution panel re-reads the entire results file every time the user moves from one cell to another. With a large file, or one shared with other computers, this makes navigation slow. The counts should be read once when the panel is first filled, and again only after the results file has actually changed.

Today FrmTimeData::ShowDistribution builds a ResultsFile and calls the free ShowDistribution for the current row. That function reads the whole file in one readTail(0) and tallies it again on every call. A DistributionTally already holds the counts for every level, so one tally could answer every row. I plan to keep that tally in the form, inside a small DistributionCache. The cache stores a stamp of the file, its size and last-modified time, and redoes the scan only when the stamp differs. I take the stamp before the read, so a write that lands during the read is picked up next time. If the read fails I clear the stamp, so the next call tries again. While I'm in there, I'll switch the scan to visitSince, which pages through the file and resets the tally when it restarts, so the whole file is never held in memory at once.

Size plus mtime can miss a same-size rewrite inside the clock's resolution. Appends from other computers grow the file, so that case is acceptable here. The cache exposes a pass count, which the test peer reads as distributionReads. The test should append a record, then move around the grid with arrow keys and clicks and assert that the read count does not change and List3 still shows one run. Then it should append another record, move once more, and expect exactly one more read and an updated count of two.